Recordings that the library splits into part folders do not play correctly. The recorder stores the module's parameter file once, in the session folder above the parts, so opening the first part's index file probably finds no parameters, and the recording opens without the module's zone and range. Such a session should open from its first part with the module's parameters and play all of its parts in order. Also, pressing Apply after a recording has played to its end without loop leaves the player parked at its duration, where it plays nothing. Apply should always restart playback from the first record.

Two things are wrong in playback. The first is the parameter file. When directory splits are on, the recorder writes each part into its own folder, named with a time and the session's id and ending in "_<n>". Each part's index file is chained to the next. The module parameter file is written once, in the session folder above the parts. The device probably looks for that file only beside the index file it opens. For a first part folder ending in "_0", nothing lies there, so the module's parameters are missing.

I am giving ModuleParameterFile a `pathFor(indexFolder, sessionId)` that decides where the file lies. I am not simply falling back to the parent folder whenever the file is missing beside the index. That would pick up a parameter file from an unrelated folder, and the wrong module's zones would be worse than none. So the lookup goes above only when two things hold. The index folder's name, once its trailing "_<n>" is stripped, must be "sarvik_recording_…_<id>". The folder above must also be named for the same id, either directly or with its own numeric suffix, which covers a session folder whose name was already taken. A file beside the index file always wins. An empty session id never leads to the folder above, and neither does a part folder that resolves to its own parent.

The edge cases come straight from those rules. A part folder of another session does not count. A folder of the session's name without a part number does not count. A part folder inside some plain "recordings" folder does not count, and neither does a file two levels up. When nothing qualifies, the answer is the path beside the index file, so the existing "missing" reporting still works. The unit table in the parameter-file test pins every one of these cases.

The second problem is Apply after the end of playback. With loop off, the recording plays out and the playback bar leaves it stopped at its duration. A later configure resumes from there and delivers nothing. The same happens after the user stops and moves the position to 200, or after a pause at the end. Configuring again should mean starting over. After `configure` the state should be PlayingState, and every frame from counter 0 should arrive again. The device's configure path needs that reset, so it still needs a look.

To test the split case, RecordedSession must record with RecordingOptions and keep every index file the recorder announces, not only the last one. The test sets the directory split size to 200 bytes and records 40 osprey packets at 50 Hz. It asserts at least three index files, a first part folder ending in "_0", and a parameter file in the session folder but not in the part. It then counts the module messages a DataReader finds across all parts, leaving out close entries, user headers and CSV headers, and requires at least as many as there are parts.

Opening the device on the first index file must ask the factory for 0x10. The zone must come out as 0.3 to 7.5, and the parameters must contain "RangeVec = {0.2, 7.9};". Playing with loop off and the rate set to -1 must deliver that many data packets, with strictly rising counters. The Apply test runs its three "left" situations as rows and compares the frame counters against 0 through 4.